When the program runs a headless export, standard error fills with Qt's own informational and warning notes, mixed in with the export's messages. That makes the output hard to read and hard for scripts to parse. In headless mode, standard error should carry only the export's messages and serious toolkit errors.

Today, when line.Headless() is true, main only sets QT_QPA_PLATFORM to offscreen before constructing TApplication. Qt then writes every debug, info and warning message through its default handler to standard error, where it lands beside whatever the export prints. That noise probably comes from the offscreen platform plugin and font or locale setup. I install a message handler inside the headless branch so interactive runs keep Qt's default logging. The handler keeps only QtCriticalMsg and QtFatalMsg and prints each with fprintf and a newline. Dropping everything, or leaving stderr untouched and filtering elsewhere, would either hide real failures or keep the noise. It has to be installed before TApplication is created, because platform plugin loading logs during construction. A fatal message still aborts after the handler returns, so nothing more is needed for that case.

Separately, the machine host has moved under platform/host/machine, so I switch the include and call host::machine::MakeThisMachineHost in place of MakeThisMachine. That rename needs checking at other call sites. A test should run a headless export and confirm that stderr holds only the export's own lines.